The form filter blanks passwords, forces results to '0' and refuses to check a login when a key could be read as one of our fields by a parser that stops at a NUL. Other parsers are more lenient, though. Some ignore letter case, trim surrounding spaces or tabs, or read `name[...]` as that field's array. A key like `Username`, ` domain[] ` or `PASSWORD` currently passes through untouched. Keys that any common parser might read as username, domain, password or result should get the same treatment. The warning text should also say that this, not just a repeated field, is why the form was not checked.

Right now, after the exact matches through is_field, parse_form falls back to is_field_to_c. That does a strcmp on key.text, so it only catches keys whose decoded text reaches a NUL right after the field name. Any other lenient reading slips past. With `Username=nobody&username=…` we would check the exact `username` while a case-insensitive backend might pick `nobody`, and the form would not be flagged. A `PASSWORD` or `password[]` value also goes downstream unblanked, and `Result=1` keeps its '1'.

I'll replace that helper with one that models all the lenient readings together. It cuts the key at the first NUL or '[' and trims spaces and tabs at both ends. Then it compares to the name case-insensitively, requiring equal length. The cut set has to be built as a two-character string_view with an explicit length, because of the embedded NUL. A key that is empty or all blanks after the cut returns false. The view is not NUL-terminated, so strncasecmp must be bounded by the size. I still need to check that its header is included. I prefer this to normalising keys and reusing is_field. That would widen what we accept as the real field: `Username` would become the user name, when it should only mark the form as ambiguous. Exact matching stays the only way in, and since it runs first in the else-if chain, the exact names keep their current handling. An exact `result` with an empty value still falls through to the lenient check, which is also gated on value.len > 0. The comment above the helper gets rewritten to name these parser behaviours.

The warning in check_form becomes "username or domain given twice, or under a key some parser reads as one, not authenticated", and the test constant has to match. The old test where `Username` alone left the form unchecked without a warning no longer fits. Tests should cover a case-variant user name before the real one (kRepeated, '0'), a blank-padded `domain[]` (kRepeated, '0'), and `PASSWORD`, `password[]` and `Result` alongside valid fields. In that last case the login still succeeds with '1', but the extra `Result` is rewritten to '0'.